The mesh shape scene node header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. It should be brought into line so that format checks stop flagging it and future diffs stay clean.

The header for MeshShapeSceneNode lists "scene/IShapeSceneNode.h" ahead of "scene/ISceneNodeType.h". Sorted byte-wise, lowercase 'c' comes before lowercase 'h', so ISceneNodeType belongs first. The public, protected and private labels also start at column zero, while the members below them use four spaces. The fix is to reorder the two includes and indent each access label by two spaces. That half-indent is probably what the project's formatter setting for access modifiers produces. Other headers likely have the same drift and still need a look.

This is purely a formatting change. The constructor, Data(), Bounds(), MutableData() and the data_ and bounds_ members keep their declarations and access levels, so compiled behaviour is unchanged. Reordering the includes is harmless because each header should be self-contained. No behavioural test applies here. The useful check is that the formatter reports no changes for this file and that it still builds.